The drag-out tests still reach the app's task list and session directly on the app object. Those accessors now live behind the app's Features() view, so the tests no longer build. They need to use the new path and still cover the same download counting, waiting and disconnect behaviour.

In this test file, Downloads() counts CMyDownloadFileTask entries by walking h.App().Tasks(). The wait helper loops over the same list until every task IsKeptFinished(). The test for a place that climbs, or a session that has ended, waits on h.App().Session().IsConnected() after DoDisconnect(). The app's tasks, session, settings and tracker have moved behind Features(), so these direct calls on the app have to change.

The fix is a mechanical rewrite to h.App().Features().Tasks() and h.App().Features().Session(), matching how the tracker, hostile-server and server-connection tests are being updated. I considered adding forwarding accessors back onto the app, but that would keep two paths to the same objects. Nothing about behaviour changes: the dynamic_cast filter, the finished check and the expectations on AnswerPromise and LocalItems stay as they are. The existing tests, now building against the new path, should still pass unchanged. Other test files that call the old accessors probably need the same update, and that still needs a look.